Feeding a compressed body to the decoder in many small pieces is wasteful: each piece re-zeroes the whole text buffer up to the limit and copies wrapper bytes more than needed. Decoding should cost about what the new bytes cost, with identical results.

Today the brotli path of BodyDecoder::feed resizes text_ up to kMaxText and back down around every decompress call. Each grow zero-fills the tail again, so many small pieces cost a full buffer's worth of writes each. The loop is also redundant: the call gets all the remaining room, so NEEDS_MORE_OUTPUT already means full. The gzip/zlib wrapper handling caps and copies into wrapper_, then builds a separate joined string. I'll size text_ to kMaxText once for decoded kinds, decode straight into it, and track the length in a new size_. full() uses size_, and text() returns a string_view of size_ bytes. Identity still appends and sets size_ from text_.size().

For the wrapper, I'll parse the first piece in place and keep bytes in wrapper_ only while the header is incomplete. Since text() no longer returns a std::string, callers probably need a look. Tests should check that text() has the decoded length rather than kMaxText, that pieces split mid-wrapper still decode, and that the kMaxText limit and a wrapper over kMostWrapper are handled as before.